The fault matrix, which runs every fault at every report of both firmware images, only ever has one unit of our product on the bus, along with a unit of the other product and an unrelated device. A user with two units of the same product plugged in is never covered. The matrix should also run every case with a second unit of the same product plugged in beside ours. The update must still reach its expected outcome, and that second unit must never receive a single report. Failures from these runs should say they happened beside a second unit.

Today RunOne builds a FaultRig with our device and one of the other product, plugs in the unrelated device and ours, then starts the update with the fault at the chosen position. It judges the run by stalled calls, by the rig's Finish check and by the success and failure counts in the view. Nothing in it puts a second unit of the same product on the bus. So a tool that picks a device by product alone could write to the wrong unit, or split the update across two units, and the matrix would never notice. The schedule tests now gain twin events and the rig now carries a unit identity per device, so the matrix should cover this case too.

I'll add a `twin` flag to RunOne. The second device is always created with `AddDevice(variant)`, so every run builds the same rig, and it is plugged in only when `twin` is set. I plug it after ours. Paths come from the device's number and its plug count, so it is listed after ours at the start. After ours is unplugged and plugged back in by a fault, ours gets a new path, and the second unit probably ends up listed before it. That ordering is the trap I want the matrix to hit: a rediscovery that takes the first match would pick the wrong unit. The matrix leaves the unit identity at its default, so neither unit tells a serial. The tool then has to tell them apart some other way, or refuse. Running with serials is left to the schedule tests.

The new check is simple. After the stalled-call check and before Finish, the run fails if `rig.device(second).reports()` is nonzero, and the message includes `rig.Describe()` so the state is visible. This runs in both modes. With `twin` false the second unit is never plugged and should show zero, which is a sanity check on the rig itself. I put it before Finish so that a report sent to the wrong unit is named as such, and is not hidden behind some later rule failure that the stray write caused.

For the outer loop, I'll wrap the kinds-and-positions loops in a loop over `twin` false and true. This doubles the runs, and the summary line should say "one and two units". The failure message gains "beside a second unit" when `twin` is set, so a report still names the image, the report and the fault. The existing cap of 20 reported failures and the LUMO_MATRIX_STRIDE thinning still apply unchanged.

The expected outcomes stay the same in both modes. Expected() depends only on the fault kind, its position and the block count, and I'm assuming the second unit should not change whether an update succeeds or fails. If some faults turn out to resolve differently with a second unit present, because the tool cannot tell the units apart after a replug, then Expected would need a twin-aware branch. I need to check that against the tool's rediscovery logic before relying on it. The doubled runtime matters for the sanitizer build, but the stride already handles slow builds.

The header comment should say each case runs alone and with a second unit of the same product, and that the second unit must receive nothing. The test needs to pin down that the second unit gets zero reports in every run, and that a twin run reaches the same expected outcome as the same run without the twin.